The wave-file sound tests are flaky on a loaded machine, for example under sanitizers or a parallel build. Each test plays sounds and then sleeps a fixed number of milliseconds, as if the mixer had written that much audio meanwhile. When the machine is busy, the mixer falls behind. The recording then lacks onsets that should be there, or the restart test's second start lands too late after the first. The tests should check what the mixer has actually written rather than how much wall-clock time has passed. They should stay quick on an idle machine and fail only when the mixer really stops writing.

Each test in this file does the same thing. It starts one or two sounds through the host, calls `Sleep` for a fixed 100 to 500 ms, and then closes the sound and reads the wave file back. The assertions count onsets and measure the gaps between them. The hidden assumption is that the mixer keeps up with the clock. OpenAL Soft's wave backend does keep pace on an idle machine, but on a busy one it writes less than the elapsed time. After a 450 ms sleep, the looping test may find fewer than three bursts. After 300 ms, the restart test may find its second onset missing.

The quantity that matters is how much audio is in the file, not how long the test waited. I'll work that out directly: read the wave file with `ReadWave(output)` and convert its sample count to milliseconds at its rate. If the header does not yet give a rate, treat it as zero so the helper never divides by zero. The fixture then gets a `Recorded()` accessor and a wait that polls it every 10 ms until the file holds a given length. Wherever a test used to sleep N ms after doing something, it will now wait until `Recorded()` has grown by at least N from its value at that moment. The two pre-rolls before any sound starts are absolute waits for 100 and 150 ms.

Longer sleeps would be the obvious alternative, but that only slows every run and still guesses at the mixer's pace. Polling the file costs almost nothing when the machine is idle and stretches by itself when it is not. I still need a ceiling, so the wait gives up after 120 seconds and asserts that the target was reached, with the message that the mixer stopped writing. Only a real failure ever waits that long. The assertion sits in a void helper, so a failure returns from the helper and the test goes on to `Finish`. The failure is still recorded, which is good enough.

There is a subtlety with relative waits. A start reaches the file a mixing period or two after `PlaySound` returns, so some of each wait is spent before the sound is audible. The margins have to absorb that. The looping test moves from 450 to 500 ms. In the restart test, the wait after the first start grows from 300 to 400 ms, so the gap between the starts stays comfortably above the 200 ms lower bound.

The restart test has a second wall-clock dependence. Its tone was 1.5 s long, and the upper bound on the gap between onsets was 1200 ms. If the test thread itself is held up between the two `PlaySound` calls, the real gap can grow past that bound, or past the end of the sound, and then no restart is heard. I'll make the tone 10 seconds long through a named length. The upper bound becomes that length minus 500 ms, so a stall of several seconds still restarts a sound that is playing. The lower bound and the check that nothing sounds before the first start stay as they are.

The tests still pin down the same behaviour: two sounds started together are heard together, a restart of a playing sound is heard as a new onset, a loop yields at least three onsets, and a replaced sound plays its new data once. What changes is that they measure time in written samples, so a slow run no longer looks like a failure. The file's header comment should say this, so nobody brings back plain sleeps.